The royalty report is slow and memory-hungry on large fact sets. Every fact's payload is parsed into a full JSON tree just so a handful of named members can be looked up, and the aggregation step only runs once every prepared fact for the report has been collected and kept in memory. The report should get the same results while reading each payload's few members directly from its text, and while folding facts into the aggregate one at a time. Memory should then grow with the number of distinct dates and products, not with the number of facts.

Today `PayloadFields` holds fourteen `const nlohmann::json*` members, from marketplace through royalty_group, and `payload_fields` fills them in one walk over a payload that has already been parsed. So each payload is built into a full nlohmann tree, and only a few scalar members are ever read from it. `aggregate_prepared` then takes a `std::vector<const PreparedFact*>`, which means the caller has to hold every prepared fact for the whole report before any aggregation starts. Both costs grow with the number of facts, and that is the problem.

For the payloads, I want to select the members straight from the JSON text. The `common/json_reader.h` reader can give me a `JsonSelectedMember` per requested key: a found flag and a `JsonScalar` value. I'll name the fourteen members in a `PayloadKey` enum and keep a fixed `std::array` of them, indexed by that enum. `get` returns a pointer to the scalar, or null when the member is missing, so call sites keep their existing "null where absent" checks.

The enum order has to match `kPayloadKeys`, which will live in the implementation, and `kPayloadKeyCount` has to stay at 14. A static_assert there is worth adding. Because a report reuses one `PayloadFields` from fact to fact, the text values keep their capacity instead of being reallocated for every fact.

Some edge cases need a fixed rule. A text that is not JSON by `read_json_value`'s rules, or a value that is not an object, must come out as the empty object would, with no members found. It must not throw or leave members from the previous fact in place. Because of that reuse, every fill has to reset each member's found flag. Some callers probably still hold a parsed tree, so I'll keep a second overload that takes a `nlohmann::json` and fills the same structure. That is simpler than converting those callers to text. `is_us_marketplace` and the other helpers that take `PayloadFields` will need rewriting against `get` and `JsonScalar`, and they must still match `get_val_str` behaviour such as upper-casing.

For aggregation, I'd rather not keep `aggregate_prepared` and just hand it fewer facts, because the input vector itself is the cost. An `AggregateFold` class with `add(const PreparedFact&)` keeps only per-key state. Ad units are the largest figure any advertising report gives for a key, tracked with a has-flag. Ad keys are kept in order of first sight. Each date and product gets one `SellerProduct` record, found through `product_of_key_`. `add` skips facts of kind `other`, as before. `finish` takes the table, the unknown-inclusion flag and the date range, and may still add dates for advertising keys that have no sales.

Since facts must be fed in their original order, any rule that depends on order has to survive streaming. That includes first sight of a key, and probably which record's group or royalty wins. The callers of `aggregate_prepared` and `payload_fields` need to switch over, and the implementation needs reworking to match.

Tests should pin down several things. The text reader and the tree overload should give the same members for the same payload, including numbers, strings, nulls and absent keys. Malformed text and non-object payloads should yield no members. Reusing one `PayloadFields` across facts should never leak a previous fact's values. The fold should produce exactly the aggregate the old batch function gave for the same facts in the same order, including the maximum ad units, the order of ad keys, dates added for ad-only keys, and facts of kind `other` being ignored.